A coach's freeform messages are capped at say_coach_cnt_max for the whole match, even when the match goes into extra time. A real server allows the same number of messages again once extra time starts. The judge should match that, so coaches in extra time are not wrongly refused.

Today FreeformLimits holds msg_size, count_max, wait_period and send_period. The judge returns TooMany once the sent count reaches count_max, and a negative count_max means no limit. Nothing in it knows where normal time ends, so the allowance never grows. I will add a field for the last cycle of normal time, with a negative value meaning there is no extra time. Once the cycle is strictly past that point, the cap doubles. I will not reset a counter. The caller passes the total sent so far, so doubling the threshold gives "as many again" with no extra state. A negative count_max still means unlimited.

Match has to fill in the new field. The natural source is probably the referee settings, half_cycles times halves, so freeformLimits needs those settings passed in. I will also update the class comment. The tests should pin down the boundary. At the final normal-time cycle the original cap still applies. On the next cycle one more message beyond count_max is accepted, and twice count_max is refused.